Several test files no longer match the project's formatting rules. Some assertions over the CP932 report text run past the line-length limit, and a few aligned comments and table entries are off by a column. Bring these tests into line with the formatter so a format check passes cleanly. What the tests check must not change.

In the shear check test `ABaseThatDoesNotBearLeavesNoShearStress`, two `EXPECT_NE` calls are too long for the column limit. One searches `DM008SEN.PDT` for a block of CP932 lines, and the other searches `DM108SEN.PDT` for the "前趾の地盤反力が負" judgement. The full-width Japanese text is probably counted in bytes, not screen columns, so lines that look short in an editor still overflow. I will let the formatter (probably clang-format) re-wrap them. The first call's arguments move onto their own lines, and in both `std::string::npos` moves down to a continuation line.

The same happens in the internal stress, bearing, ground reaction, dorivex run, summary and report-reader tests, plus a few trailing comments and table cells that need realigning. I could shorten the expected strings or pull them into helpers, but the expected bytes must stay verbatim, and disabling formatting around them would only hide the drift. This is layout only. Every searched string, file name and comparison stays the same, so all the tests should pass exactly as before.